The pack tests have their own private copy of the code that launches tessaly-cli in a folder with its output discarded. It duplicates the fork/exec logic already in the shared test helper. The launch code should live in one place, so that fixes and behaviour stay the same for every test.

This test file has its own `StartCli` in an anonymous namespace. It builds argv from TESSALY_CLI_PATH and forks. The child chdirs into the folder, freopens stdout and stderr to /dev/null, and execv's, with `_exit(127)` on failure. The shared helper's `RunCli` does nearly the same fork/exec on non-Windows, just with files for output. I'm moving the POSIX launch into the shared header as an inline `StartCli`, guarded by `#ifndef _WIN32`. Its out and err paths default to "/dev/null", so callers here that pass only args and a folder keep working unchanged. `RunCli` then calls it and waits. I prefer this to keeping two near-identical copies. The shared version also sets stdin to /dev/null, which this copy does not, so background launches here pick that up.

The local definition has to go, or it would clash with the header's. Windows has no `pid_t` and still uses `RunProcess`, so the guard matters. A failed start still comes back as a non-positive pid that callers should check. Existing pack tests, plus any `RunCli` test, should still pass, covering exit status and captured output.